The ":ALIAS:name" table-reference parsing is written twice: once privately in the query code that resolves table paths, and again inline in the translator's base-name helper. The two copies could drift apart. One shared definition should serve both, with unchanged behaviour for aliased and plain names.

Right now `tableBaseName` trims the name and strips a leading ":ALIAS:" by hand. The query's table resolver has its own anonymous-namespace `splitAliasPrefix` that does the same scan. Because `indexOf` starting at position 1 returns either -1 or at least 1, the inline `end > 0` test and the helper's `end < 0` rejection accept the same inputs. So one function can replace both without changing any result. I'll declare `splitAliasPrefix` in the localsql translator header, next to `tableBaseName`, define it in the translator, and have the query call `localsql::splitAliasPrefix`. In `tableBaseName` the written name and the output name are the same variable, so I pass a copy as the input. Otherwise the output could overwrite the input during the call.

The same cleanup applies to the parameter binding that the query and the mirror cache each do for themselves. Both should move to one shared sqlite bind helper that probably takes an optional field type, so the cache keeps its date and time text. Tests should cover these cases. ":WORK:x.DB" gives "x". "::x" gives an empty alias and "x". A name with no closing colon returns false, and both outputs stay untouched.